The particle field is being reorganised: particles are no longer reached through an array of slot pointers, per-cell counts are no longer a public array on the field, and the drawing entry point has a new name. The headless runner still depends on all three, so it no longer builds. It has to keep working the same way: render frames, count how many particles moved in a frame, hash the simulation state and report run statistics. Tests, the reference model and benchmarks all rely on these results staying the same.

Today the headless runner reads every particle through `flowField.slots[i]`. That happens in `renderFrameCountingMoves`, which snapshots x and y before and after a frame, and in `stateHash`, which feeds each particle's x and y into an FNV-style mix. `currentStats` binds a reference to the public `flowField.cellCounts` array and sums it. `renderFrame` calls the old drawing function with the surface, the pitch and `clock_.nextFrame()`. None of this survives the new field. The slot array is gone, so particle i is simply `particleRecords[i]`, and the test helpers already treat slot i that way. The counts now live inside the field's cell grid, and the field hands them out through a `cellCounts()` accessor that returns a `CellCounts` by value.

The fix is direct. I read `particleRecords[i]` wherever a slot was dereferenced, and in `currentStats` I take a local `const CellCounts` copy from `cellCounts()`. I could bind a const reference to the returned temporary, but a named copy is clearer and matches how the tests read the counts. `renderFrame` switches to the renamed drawing call with the same arguments. The hash order and the bytes mixed stay the same. If the simulation always kept slot i pointing at record i, hashes from before and after should agree. That is probably true, because the tests built slots that way, but it is worth confirming.

The side-by-side reference test compares every particle, the counts, the ring cursor and the picture after each frame, so it pins down the behaviour here. The stats sum should still equal the particle count. Other users of `slots`, `cellCounts` or `directionMap` as members still need a look, so I can update them to the accessors too.